Open Project on the project page should ask the same single save question, with the same line break, that New Project and closing already ask when the project has unsaved changes. Choosing Cancel there must stop the open and keep the unsaved edits, so users get one consistent choice and lose nothing by accident.

New Project and closing already show one save question for a changed project. Its title is "Kickwell Draftyard Project File" and its text is " Would you like to save changes to \n  KD-Sample 2024.kdp?". Open Project from the project page probably reaches its prompt by a separate route, so the wording or the line break may differ, or the question may not appear at all. I would rather send Open Project through the same save-question code that New Project and closing use than copy the text into another handler. A second copy would drift again the next time someone changes the wording. I still need to check how the kOpenProject menu action reaches that code from the project page.

The test opens the page and dirties the project by setting kProjAdditionalPlayers to "9876". It then triggers the File menu's Open Project and records the message box's title and label text. It presses the Cancel button at index 2. script.Done() must pass, which proves the box actually appeared. The recorded text must match exactly, including the leading space, the newline and the two-space indent. After Cancel, the value must still read "9876", showing that nothing was opened or reset.